The main window's source layout has been reorganised into folders, but it still pulls in the settings page and the Zelmar settings page only "if their headers can be found". If a header is not found, those pages quietly drop out of the build and the settings controls do nothing, with no error. The ini file is also read twice at startup by two different readers, so the mode settings and the [ports] map could disagree. Both pages should always be built in, and one reading of the ini file should feed every setting.

Today `TForm1` includes `settingspage.h` and `zelmarpage.h` through `__has_include` checks. Each check defines a `PX708_HAVE_*` macro, and that macro wraps large parts of the form: hosting the two pages in `hostPageWidgets`, all of `bindSettingsControls`, the baud change in `rgbaudpChange`, `rgdtChange`, the separator update in `DBEdit1Change`, and the settings-page half of `applyDatePattern`. Now that headers live under `ui/`, `serial/`, `store/` and `link/`, a bare `__has_include("settingspage.h")` probably evaluates false. The build would still succeed, but with no settings tab, no Zelmar tab and dead handlers. That failure is silent, which is worse than a compile error.

The fix is to include both page headers by their folder paths and drop the guards and macros entirely. The pages are part of the program, not optional features, and a missing header should fail loudly. I'll switch every include in the file to its folder-qualified form, including `form1.h` itself, and add `modesettings.h`, which comes from `link/`. With the guards gone, `bindSettingsControls` and the other handlers always run their bodies. `hostPageWidgets` always creates `TSettingsPage`, so `settingsPage_` is always set and the `static_cast` calls no longer need any conditional protection.

The second issue is in `FormCreate`. It locates the ini file as a `std::filesystem::path`, hands that to `readModeSettings`, and then hands `ini.string()` to `readPortMap`, which opens the file again with `QSettings`. Two parsers can disagree on case, duplicates and whitespace. Instead I'll read the file once into an `IniFile` and pass that object to both readers. `readPortMap` in the port-map module then takes a `const IniFile&` and iterates `ini.entries("ports")` instead of using `QSettings`. That drops the Qt dependency from the serial code. `readModeSettings` also has to accept the parsed file; that signature change lives in `link/modesettings`, and I still need to check it there.

The new key parsing needs care. A key must be longer than three characters, and its first three must match "COM" under `sameIniName`, which I expect to be case-insensitive like the old `Qt::CaseInsensitive` check. The remainder must parse completely with `std::from_chars`, so the whole suffix must be consumed and `n` must be above zero. That means "COM", "COM0" and "COM3x" are all skipped. `from_chars` also rejects a leading '+' or surrounding spaces, which `toInt` may have tolerated. When a port number repeats, for example "COM2" and "com2", only the first entry is kept. The old code trimmed the value explicitly but the new code stores `device` unchanged, so I need to confirm that `IniFile` trims values itself.

Other callers of `readPortMap(std::string)` or of a path-taking `readModeSettings` have to move to the new signatures. The build system needs the folder include roots. Any code that tested the `PX708_HAVE_*` macros should be cleaned up with them.

For tests, I'll pin down `readPortMap` on a parsed ini:
- lowercase "com3" maps to port 3;
- "COM", "COM0", "COM-1" and "COM3x" are ignored;
- a duplicate number keeps the first entry;
- a missing [ports] section gives an empty map;
- values come back without surrounding whitespace.

A smoke test of `TForm1` should confirm that the settings and Zelmar tabs exist and that changing the date order reaches `storeDateOrder`.